Entry names with blanks in them (the long names that come in from other boards' lists) do not survive in the description pool. The merge takes such a name to end at its first blank. A lookup of such a name then returns the rest of the name as part of the description. The pool has to keep names with blanks intact and find their descriptions correctly, while ordinary names behave exactly as they do now.

Today the pool merge finds the end of an entry's name with SkipToBlank, which stops at the first blank. WriteOldEntry rewrites the separator after an old name as a blank whenever a tab stood there. LookupPool compares the line over the name's length, then takes the description from the line's first blank or tab with find_first_of(" \t"). For a name like "Some Long Name", the separator is found inside the name, so the description comes back starting with " Long Name". The merge also splits the name at that blank.

The rule I want: a name holding blanks is always followed by a tab. The name of an entry line ends at its first tab if it has one, else at its first blank. I put this in one function, PoolEntryNameEnd, declared in the pool header so the merge can call it instead of SkipToBlank. WriteOldEntry must keep the tab when the name contains a blank, because that tab alone marks the name's end. In LookupPool I search for the separator starting at position n, the name's length. For ordinary names this is the same place as before, since the compare has already matched n characters that hold no blank. Then I document all of this in the header comment.

Tests should cover:
- A lookup of a blank-holding name returns only the text after the whole name.
- A merge keeps that name's tab.
- A plain name's old tab still becomes a blank.
- A line with neither blank nor tab yields a name end equal to the line's length.
- Ordinary lookups are unchanged.